When an adjustment is applied through its module dialog while a selection is active, the selection can be lost. This happens if the user presses OK without previewing anything, and also when a preview rebuilds the layer and the selection cannot be restored. The selection should survive in both cases. A preview that cannot restore it should be treated as a failure, not as success, because the document is no longer whole.

Right now AdjustWithModuleDialog records whether a selection existed (SelectionBeforeAdjust) and calls MakeAdjustmentLayer, which probably consumes the selection into the new layer's mask. It then goes straight to RunAdjustmentDialog. The selection is only reloaded inside UpdateDialogPreview, and only when HasUserMask() holds. The return value of LoadLayerMaskAsSelection is ignored. So pressing OK with no preview leaves the document without its selection. A preview whose reload fails also passes silently.

I'll reload the selection right after the layer is created. A failed reload there fails the whole operation, so `done` takes its result. In UpdateDialogPreview I'll check whether the reload succeeded. If the mask is missing or the load does not return 0, I set PreviewFailed, so the failure shows up where preview failures are already handled. I'll skip this when PreviewFailed is already set, so it doesn't pile onto an earlier failure. Vibrance is excluded from marking failure; presumably its remade layer doesn't always carry a user mask, though that needs a look. A test should cover two cases. First, OK with no preview keeps the selection. Second, a preview that cannot reload the mask sets PreviewFailed for non-Vibrance kinds.